The main window is also the feed's view. It carries ten feed-specific overrides in its public interface, and it exposes the HTTP client and cookie store that feed runs use. That makes the window class harder to read and easy to misuse: anything holding the form can call feed hooks or reach the client. I want the window to be only a window. Feed runs should still read the domain, user name and password, write to the message pane, status bar and progress bar, and show "Please wait..." and message boxes exactly as they do now. The client and cookie store should not be visible outside the window. While at it, each control field should say what it is for.

Today TForm1 derives from both QWidget and TFeedView. Its header declares DomainText, UsernameText, PasswordText, AppendMessageLine, SetStatusText, SetWaitLabelVisible, ShowMessageBox, ProcessMessagesNow, ShowProgress and ShowOutcome as public overrides. Button1Click passes `*this` straight into TFeedRun. CookieManager1 and HTTPClient1 sit in the public section next to those overrides, so any caller holding the form can reach the client. The window's own concerns (tree, buttons, settings, closing) are interleaved with the feed's contract.

I'll pull the feed view out into a small adapter, TWindowFeedView, in its own header under app. It derives from TFeedView, holds a `TForm1&`, and is built on the stack in Button1Click for one run. I'll declare it before `run` so it outlives the TFeedRun that borrows it. The method bodies move nearly verbatim: reading Edit3, Edit1 and Edit2, appending to Memo1, showing text on StatusBar1, toggling through ShowPleaseWait/HidePleaseWait, and forwarding ShowOutcome's summary lines and status text. I could instead keep the inheritance and just make the overrides private. That still leaves TForm1 *being* a TFeedView, and the header still has to include FeedView.h. A separate object with its own lifetime states the relationship honestly: the run borrows the window, and the window is not a run.

With that done, TForm1 no longer needs FeedView.h, and its source file no longer needs QCoreApplication, QLabel, QLineEdit, QPlainTextEdit or FeedOutcome.h. Those move to the adapter's source. CookieManager1 and HTTPClient1 go private, since only Button1Click builds the transport from HTTPClient1.

One thing needs care. The adapter's ShowMessageBox calls FormDialogs->ShowMessage with the form as parent, and FormDialogs is a private unique_ptr. I still need to decide how the adapter reaches it: a friend declaration or a narrow public accessor. I'll check what fits the rest of the class. The controls it touches are public, as are ShowPleaseWait and HidePleaseWait.

Behaviour has to stay identical:
- ProcessMessagesNow stays an unthrottled processEvents, as its comment explains, so a line written just before a pause shows before it.
- ShowProgress still clamps Done to the bar's int maximum and puts the full count in the format text.

While touching the header, I'll give each control a short comment: Edit2 masks with "*", Memo1 is read-only and never cleared, and Button6/ProgressBar1 appear only during a feed. The field names themselves can't change, because the rest of the window uses them.

Related cleanups land alongside. Tree.FindParentCategory replaces the free FindParentCategory in the lambda. ExecutablePath from common/core replaces the local OwnExecutablePath. The site-feed tests share a TRecordedSiteFeed fixture instead of each building cookies, client, transport, tree, document and view. For tests, the existing site feeds should keep passing unchanged in what they send. I'd also like a test that builds the window and drives TWindowFeedView directly, checking that:
- it reads the three fields;
- it appends lines to Memo1;
- it sets the status text;
- ShowProgress caps the bar value while the text still carries the real count.